A popup menu can hold items ticked at different submenu depths. When an item is then ticked exclusively, the ticks deeper in the tree should all be cleared, so that clicking one of them later reports it as not ticked. At the moment nothing pins this down for items one and two submenu levels down. It matters because hosts rely on the reported tick state to keep their own state correct.

An existing test already checks that exclusive ticking works at every level, but it reads the model back through getItem. What the user actually experiences is the answer the shown menu gives when an item is clicked, and that answer should agree with the model. I want a test that ticks item 21 inside "Banks" and item 31 inside "Bank C", one level deeper, without exclusivity. It then ticks item 2 exclusively and clicks each deep item through a ShownMenu. The expected answer is the pair of the item and false.

To reach the deep items, I hover row 3 at level 0 and fire the component's timerCallback so the submenu opens right away. For level 2, I also hover row 2 at level 1. Then I click row 0 at the target level and run the pending messages, because the answer arrives asynchronously. Each case gets a fresh ShownMenu so one click cannot affect the next. A table of item and depth keeps the two cases together, and tagging each expectation with the item number shows which one failed. If the shown menu reads stale tick state, the answer comes back as true.